With GCC 12 and optimisation turned on, the sysfs test fixture emits a spurious -Wrestrict warning. The cause is concatenating a string literal with a std::string when it builds the USB port name and the bNumInterfaces contents. The warning is a false positive, but it clutters builds and can fail them under warnings-as-errors. The fixture should compile cleanly while writing exactly the same files.

In Sysfs_fixture::add_node, the USB branch builds the port name as "1-" plus std::to_string(devices), and the bNumInterfaces text as " " plus std::to_string(usb->interfaces) plus a newline. Both use the operator+ that takes a const char* on the left and a std::string on the right. When GCC 12 optimises, it inlines that operator and wrongly reports overlapping memory (-Wrestrict). Nothing is actually wrong at runtime. Only the compiler's analysis is confused, and it only triggers when the literal is on the left.

I don't want to silence the warning with pragmas or build flags, because that would hide real cases elsewhere. Instead I'll add a small helper in the anonymous namespace, next to hex. It starts a std::string from the literal and appends the text with +=. A comment will say why it exists, so nobody "simplifies" it back. Expressions that already begin with a std::string, such as port + ":1." and hex(...) + "\n", keep their existing form. The tests need no new assertions. Existing checks on the port directory name and on the bNumInterfaces contents (leading space, trailing newline) already pin down that the output is unchanged. The real check is that an optimised GCC 12 build finishes with no warnings.